Saving through a symbolic link replaces the link with a plain file. A saved file also loses its old mode and owner, and a failed save gives no reason why. Temporary files left by a killed save pile up beside the target, and root can overwrite a read-only file. Saves should update the file the link leads to, keep its mode and owner, report the system error, and leave no stray files.

Right now ReplaceAtomically refuses a directory or read-only target, makes a ".name.XXXXXX" temporary beside the path with mkstemp, and renames it over the path. When the path is a symlink, that rename replaces the link itself. The function returns only a bool, so callers cannot say why a save failed. The workbook writer uses QSaveFile for this reason, with its own error text. I will follow the link chain first, joining a relative link onto the folder of the link that holds it and stopping after a fixed number of hops, so the file the link leads to is the one replaced. The new file gets the old mode and owner. If chown is refused, I fall back to the old group alone, then set the mode again because chown may clear the set-id bits. I also need to check how read-only targets are caught, so that root is refused too.

An optional osError keeps the existing callers compiling, and the workbook writer can then move to WriteAtomically and build its message from the error number. Before writing, I clear the temporaries of the same target that no one holds a lock on. That probably means a running save has to keep a lock on its own temporary. The test should save through an absolute link, a relative link and a link to a link. It should check that the real file holds the new text, that each link is still a link, and that the folder holds only the one real file after the links are removed.